The transaction editing controller, along with its siblings, reaches straight into a shared editor-state struct and into the application's change counter. It flips edit modes, neighbour flags, permissions, the next type and the current tag, and it bumps `changeCount` by hand. Any piece of code can write these fields in any order, and nothing keeps related flags consistent. The main form also works out by itself whether a save is pending. The editors should read and change this state through one editing-session owner that also tracks changes and pending edits. User-visible behaviour should stay the same.

Today `TTransEditing` holds an `EditorState &` and assigns its fields directly. `StartNewRow` sets `newTransOwner`, `transEditMode`, `currentTransTag`, `hasPrevTrans` and `hasNextTrans` one at a time. `AfterPost`, `DeleteTransaction` and `ShowRecounted` each do `++m_app.changeCount`. `AllowCommands` writes three permission booleans separately. The base class `TItemEditing` is handed `editor.transEditMode` as an `EditMode &`, so it mutates the mode through an alias that nothing else knows about. Read-only checks read `m_editor.readOnly`. The main form then rebuilds "is there a pending edit" by looping over cursors. Because the state is written from so many places, no single point sees a change happen. That is the real problem.

I'm moving these writes behind an `EditingSession` that owns the `EditorState` and the change count. Reads go through `m_session.state()`, `isReadOnly()` and `changes()`. Writes go through named setters such as `setTransEditMode`, `setNewTransOwner`, `setNextTransType`, `setCurrentTransTag`, `setTransNeighbours(prev, next)`, `setTransPermissions(allowed)` and `addChanges()`. Pairing the neighbour flags and grouping the permissions means callers can no longer update half of a related set. `AllowCommands` currently sets insert, insert-child and delete to the same value, so one call that takes a single boolean matches what the code does now.

The base class needs some way to know which mode field it owns. I could keep passing an `EditMode &` into the session's struct, but that reference would bypass the session's setters entirely. An enum for trans versus file would work, but then the session has to switch on it. A pointer-to-member, `EditMode EditorState::*`, lets `TItemEditing` read `m_session.state().*m_mode` and write through `setEditMode(m_mode, …)`. The derived classes can simply pass `&EditorState::transEditMode` or `&EditorState::fileEditMode`. The catch is that `state()` has to give const access, so every write path has to exist as a setter. I need to check that `AfterCancel` and `StateChanged` in the base class get the same treatment.

Edge cases:
- `AfterPost` reads the mode into a local only after `addChanges()`, which matches the old order of increment then read.
- The Copying branch still returns before touching `nextTransType`.
- The failed-locate path in Inserting still resets the mode to Browsing before showing the error.
- `BeforePost` now reads the mode through `state()`.
- `m_app.currentCountId` stays on `AppState`, since only the change counter moves.
- In `ShowRecounted`, each recounted tag still adds one change, as the per-tag `++changeCount` did before.

The other call sites follow the same pattern. `TFilesEditing` gets the file counterparts: `setFileEditMode`, `setFileNeighbours` and `setNextFileType`. `TTransPage::SelectionFollowed` moves to `setTransNeighbours`, `setCanInsertChild` and `setCurrentTransTag`. `TMainForm::UpdateCommands` uses `s.changes()` and `s.hasPendingEdit()` for Save and ReadOnly. The includes switch to `model/editingsession.h`. The constructors take `EditingSession &` in place of `EditorState &`, and whoever builds these objects has to pass the session.

Tests should pin the behaviour down:
- Inserting a top-level transaction yields a group with mode Inserting, the owner recorded and neighbours reported.
- A successful post leaves mode Browsing, increments changes by exactly one and sets the next type to the stored type.
- A Copying post changes the count but leaves the next type and mode untouched.
- Cancel after Inserting discards the uncommitted node and returns to Browsing.
- Entering Edit from Browsing flips the mode to Editing.
- `AllowCommands(false)` disables all three trans permissions together.
- Read-only sessions refuse `Insert` and `TypeChosen`.